Number settings accept any value, but each has a range the program actually honours. Sliders in the settings panel should offer exactly that range, so users can't pick values the program won't keep. Today the panel has no way to learn a setting's range.

PanelContext already gives QML helpers such as colorOf and hexOf, but it has nothing for numeric ranges. Other parts of the program are starting to enforce ranges. The store now clamps out-of-range numbers, and "tavik set" rejects them with a message built from the setting's minimum and maximum. The panel should ask that same source, so I'll look up settingsTable() by property name. I'll match only SettingType::Double entries, comparing the Latin-1 name against the std::string_view property, and then return info->minimum or info->maximum. Hard-coding the ranges in QML would drift away from the table.

A name that isn't a number setting, whether misspelled or of another type, falls back to 0 to 100. That keeps a slider usable rather than collapsed. Both functions are Q_INVOKABLE statics, documented in the header. A test should check that dropsPerSecond gives 1 and 120, and that an unknown name gives 0 and 100.